When an input's records do not fit in memory, the tool currently has no proper error for that input. It should report a clear per-input error, naming the file and, when known, how many records it held, and then go on with the other inputs instead of stopping.

This file builds the `Error` values with `file`, `systemError` and `text`, and `systemFailure` already joins a caller's text with `strerror`. There is nothing for memory that runs out. The callers in the weighing code are about to catch `std::bad_alloc` and `std::length_error` around a pass and turn that into the error of the input, so they need one builder that gives every such failure the same shape. I set `systemError` to ENOMEM, which means `<cerrno>` has to be included. I build the text myself rather than going through `strerror`, because the record count is the useful part of the message.

The count is optional, since a failure that comes early has no count. With no count the text reads "not enough memory to hold its records". With a count of 1 it should say "record", and otherwise "records". The comparison `records == 1u` on the optional is false when the optional is empty, so the no-count case gets the plural, which is what I want. Tests should pin down all three texts, the ENOMEM code and the file name.